Several test files are not formatted the way the project's formatter would lay them out, and this is common across the suite. Some multi-line case entries put the case number and the name on one line. Some calls run past the column limit or wrap in a way the formatter would not choose. Trailing comments are misaligned, and one closing-namespace comment has a single space before it. As a result, any real edit to these files also produces unrelated whitespace noise. The tests should read exactly as the formatter would emit them, with no change in behaviour.

In the UI message tests, the `Cases()` table mixes two layouts. One-line entries such as `{0, "CReqBegin", WriteDefault<CReqBegin>, {}}` fit on a single line and are fine. Entries with a lambda body, such as "CAckBegin", "CAckEnd", "CRpyInfo", "CReqText" and "CReqProgress", keep the number and the name together on the first line, and then the lambda and the expected bytes follow. The formatter puts each element of a braced initializer that must break on its own line, so the number and the name need separate lines. Further down, in `ABodyShorterThanItsMessageIsABufferSizeError`, the two `frames.push_back` calls wrap after the string, with the `Frame(...)` argument indented under it. That is also not the formatter's own choice: it breaks right after `push_back(` and keeps the braced pair together on the next line.

I will not hand-tune a few spots and leave the rest. Instead I will reproduce exactly what the formatter produces, so the next run of it is a no-op. That means the same treatment across every affected test file: the control message cases, the long `Bind` lambda and the resource-loading line, the `push_back` and `ADD_FAILURE` wraps, trailing comments realigned, and two spaces before `// namespace`. A one-off change to the formatter's settings to accept the current style would be the other route, but the mixed layout has no single rule behind it, so I keep the settings as they are.

The edge case is keeping every token identical. The ids, names, lambdas and expected byte lists such as `PlainU32(0x01020304)` and `InfoBody(10, 8)` must not change. Nor may the order of the cases or of the frames pushed into `frames`. Only whitespace and line breaks move.

No new test is needed. The existing suites should pass unchanged, which confirms the edit is whitespace only. A formatter check over these files should then report no differences.